Replaying a recording can give later handles different numbers than they had during recording. The replay answers an outside call from the log without running it, and today it reserves a handle only for an Opens call that returned nonzero. Any other recorded call that took handles, or an Opens call that took more or fewer than one, shifts every handle after it. Replays should keep handle numbers identical to the recorded run.

Right now `Recorder::call` logs a value for Outside, Opens and Checked routines, but nothing in the log says how many handles the call took. `Replayer::answer` guesses: for an Opens result that is nonzero it adds and removes a single dummy handle, and for everything else it adds none. A routine that allocates handles internally, or an Opens call that takes several, therefore throws the numbering off from that point, and later `outsideHandles_` lookups and bank or stream handles no longer match. The fix is to record the real count instead of guessing. I read `Handles::issued()` before `run(frame)`, take the difference afterward, and pass it to `logValue`. The replayer then burns exactly that many dummy handles.

Checked routines run in both the recording and the replay, so they issue their own handles. For them I store zero so the count is not applied twice. The count needs a place in the event. I'm giving it a spare bit in the Value form byte so that older logs without it still decode as zero. The decoder has to stop rejecting that bit, and the count needs an upper bound. A test should record a call that issues more than one handle, or an Outside call that issues one, and check that handle numbers after it match in replay. It should also round-trip events with and without a count.